When the source is a copied $MFT file rather than a volume, the info/layout output shows nothing useful about it. It should instead say how many records the file holds and report the first record's update sequence number and fixup count. That tells a user whether the copy is made of whole records as written.

The info command builds a layout list before printing its fields. Today it asks openEntryVolume for a layout on every non-NTFS file system. Now that the project detects a bare $MFT file as FileSystemKind::MftFile, that condition would send such a file to the FAT/exFAT path, which has no boot sector or table to read for it. So I exclude MftFile from that branch too. For MftFile I call openBareMft(ctx), as the source opener and find checks already do. If it returns a header, I add three entries. The first is "records", taken from ctx.TotalClusters, which openBareMft probably fills with the record count; I need to confirm that. The others are the first record's updateSequenceNumber and its fixup count (header->strides), cast to uint64.

If openBareMft fails, the layout stays empty rather than failing the command. That seems fine, since the source opener already refuses a bad file. I need to add the ntfs/BareMft.h include. A test should run info on a small, well-formed $MFT copy and pin all three values. It should also check that the FAT path is never taken for it.